When a found file is removed, the removal checks that the path is still a plain file inside the chosen folder, reached by the same way, and not held open by another program. It never checks that the file is still the one the scan listed. If the file was rewritten, grew, or was replaced after the scan, or is now newer than the scan's age filter allows, it is still deleted or moved to the Recycle Bin. The removal should refuse such a file as changed since the scan, for single files, batches and the command line alike.

Today RemoveFoundFile takes only the path, the tScanRoot, the Recycle Bin choice, the owner window and the seams. It first checks that the path is below the root. It then sends the file either to RemoveForGood, which opens the file with FILE_WRITE_ATTRIBUTES and runs CheckOpenFile on that handle, or to RemoveToRecycleBin, which holds the folders on the way and calls CheckAndHold. A path too long for the shell goes through CheckFoundFile before it fails as TooLongForRecycleBin. Every one of these checks knows only the path and the root. None of them knows what the scan saw, so a file that was changed after the scan passes as long as it is still a regular file in place.

The fix is to pass what the scan recorded down to the places that already decide about the open handle. I am adding a tFoundFacts parameter: the file's index where it was recorded, its size and its last-write time. It goes to CheckFoundFile, RemoveFoundFile, RemoveForGood and RemoveToRecycleBin, and from them to CheckOpenFile and CheckAndHold. Comparing the facts on the handle that was checked keeps the comparison inside the same open-check-act sequence. I could compare by path beforehand, but that leaves a gap before the file is opened. For the same reason, the scan's age filter belongs in tScanRoot as NewestWriteTime. The root is already shared by every file of one scan. Its default, NoWriteTimeLimit, keeps any caller that gives no limit working as before. A mismatch or a file that is too new fails as ChangedSinceScan, and that check comes last, after the existing refusals, as the header comment will say. In this file the work is mostly threading the facts through. The real comparison lives in CheckOpenFile and CheckAndHold, which take the extra argument and still need their own look.

Edge cases: the index is compared only where it was recorded, so facts with no index must not fail on it. The command-line path builds an empty tFoundFacts when FoundFacts is shorter than Found, and that default probably has to mean "unknown" rather than "zero size". I still need to check how the comparison treats it. The check for a path too long for the shell must also receive the facts. Otherwise a changed file with a long path would fail as TooLongForRecycleBin rather than as changed.

Callers must change too. TShellRemover's Remove and RemoveBatch take the facts, and IFileRemover changes with them. RemoveFoundFiles takes a facts vector parallel to the paths. The main window fills NewestWriteTime from the scan and hands FoundFacts to the found list. The command-line clean keeps newestWriteTime_ and passes each TFound's facts. The existing tests call RemoveFoundFile with ListedFacts(path), so their outcomes should not change.

New tests should cover each way a file can change after the scan: a file rewritten with the same size, a file that grew, and a file swapped for another with the same name, where the index is recorded. Each must come back as ChangedSinceScan and be left untouched, both when deleting for good and in Recycle Bin mode. Another test should pin a file newer than NewestWriteTime, and one should pin a long path that has changed. One more test should check that facts taken just before removal still give Removed.